The profile list cannot tell the user that the open profile's file was removed on disk. It marks that entry " (from profile)", which is wrong and misleading. The entry should say it was removed on disk, and its tooltip should say that saving writes the file again.

Today ListModel::itemData marks a kept item in one of three ways. An empty title reads "(empty)". On the device list it reads " (not connected)". Every other case reads " (from profile)". The tooltip for a kept item talks about values kept from the profile and says saving writes them back unchanged. Once the profile popup keeps the open profile after its file vanishes, both texts become false for that list. The profile section now binds the popup with a new Kept::profile, so I need to add that enumerator to the enum in the header and handle it here.

I derive a `profile` flag from kept_ the same way `device` is derived. In the mark chain it comes after the device case and before the fallback, so an empty title still reads "(empty)". In the tooltip, a kept profile returns its own sentence early, before the "Kept from the profile" texts, which make no sense for a profile. Non-kept items keep their current tooltip path. A test should open a profile, delete its file, and check the popup's shown text and tooltip.